The status bar needs two behaviours pinned down. When text is set "now", the bar's window should be painted at once rather than waiting for its next paint message. A bar that is detached and then put back under its window, with the window's tree attached again, should become the application's status bar again and keep draining posted texts at idle passes. Both matter because urgent messages must show immediately and a re-hosted bar must not go silent.

The existing tests show that SetTextNow shows its text right away and is not overwritten by an older posted text at the next Idle. They do not show when the window itself is repainted, though. Probably the bar only marks the window for painting, which leaves an immediate message on screen late. I want SetTextNow to ask the window services for an immediate update exactly once. The test records m_Services.m_UpdatesNow before the call and expects it to have risen by one afterwards. That keeps it strict enough to catch both a missing update and a doubled one.

The second case follows on from the detach test. After Detach, GetStatusBar is empty and SetStatusText fails with E_FAIL. I then call SetParent back onto the tree and call Attach on m_Root and on the tree. From there GetStatusBar must return the same bar again, a non-immediate SetStatusText must return S_OK, and after Idle the label must read "back". If registration with the application or the idle hookup is only made once, at first attach, this fails. So I still need to check that both are redone on every attach and undone on detach.